When a decryption operation is under way in a session, the token does not treat a context-specific login as expected, though it does for signing and signing with recovery. Decryption with keys that demand per-operation authentication should accept a context login the same way signing does.

Today TokenSlot::AwaitsContextLogin looks up the session with FindSession and returns true only if the session exists and either Sign() or SignRecover() is active. Its comment already says decryption is still to come. So a caller who starts a decryption with a key that needs a context-specific login gets no recognition that such a login is awaited. The login path that relies on this check probably rejects or mishandles it. The fix is to add Decrypt().IsActive() to the same disjunction and update the comment. Keeping everything in this one predicate means the login code needs no separate decrypt path. A missing session still yields false.

I still need to check that the session's Decrypt() operation exists and reports IsActive() the way the sign operations do. I also need to check that the login handler clears or marks the decrypt context after authentication. A test should start a decryption and confirm a context-specific login is accepted. It should also confirm that with no operation active, the login is still not treated as awaited.